Running many small tests in one process costs more per test than it should. Each test re-reads the stop-limit setting, clears and resets the death-test deadline, and pays section bookkeeping even when it has no sections. Per-test overhead should drop without changing results or timeouts.

In run_in_process the loop calls stop_limit(settings) for every test and then calls set_death_test_deadline, passing either now plus the limit or nullopt. The settings do not change during the run, so I compute the limit once before the scheduler starts and clear the deadline once there. Inside the loop I refresh the deadline only when a limit exists. Each test still gets a fresh deadline counted from its own start. With no limit, the cleared state carries across all tests. That holds only if nothing inside run_here or the death-test code sets the deadline between tests, which still needs a look.

The section side works the same way. begin_recording used to reset the tracker unconditionally. Now a per-test flag, set in enter_section, decides whether begin_test runs at all. another_path returns early on that flag before touching recording(). Tests should check that a death test under a limit still times out per test, that no deadline leaks between tests when no limit is set, and that a test with sections followed by one without resets correctly.